The scripted test shell currently requires an announcement only for error boxes. Warnings, information boxes and questions can pop up in a test unannounced, so an unexpected dialog slips past unnoticed. Every message box should have to be announced in advance with its kind and text, and the existing tests should declare the warnings they provoke.

In this test, triggering N1 with a topic name containing "★" makes the form refuse the character and show a warning before it asks for the text again. The shell already checks error boxes against what the test expects, and that check is being widened to every icon: information, warning, question and plain messages. Once it is, this test would fail on an unannounced warning. So before each trigger I declare the warning, with the fragment "Символ «★» (U+2605)", which is probably matched as a substring of the full message.

There are two runs. In the first, the refusal leads to a second prompt. In the second, the refusal is followed by a cancel. Each run shows the warning once, so each needs its own expectation placed just before form->N1->trigger(). The existing assertions stay as they are: two InputText calls in the first run, and topicCount() still 7 in the second. The shell's own tests should confirm that an unannounced warning fails and an announced one passes.